Today a job only accepts dropped files. Dropping a folder is refused as a missing path (1009), so shrinking a whole folder of pictures means selecting every file by hand. I want a dropped folder to be accepted. Every picture in its tree should be shrunk, and each output should go into the same subfolder under its profile's folder, so that pictures of one name in different subfolders do not collide. A folder with no picture in it should be refused with its own message. Listing a big tree must not freeze the window, and cancel and close should still work while it runs.

The job-start header declares its checks over a plain CFileList of dropped paths. FindMissingSource refuses anything that is not a file, and its implementation treats a path with the directory attribute the same as a missing one. That is the only reason folders are turned away. The later checks (FindOutputOverSource, WithoutRepeats, FindUnnamableOutput, FindOutputCollision) and QueueTasks all assume every path is one file whose outputs land directly in the profile's folder. A path alone cannot say which subfolder a picture came from, so the output location cannot be derived from it.

The cause is the data each check receives, not any one check. So I am changing the currency from CFileList to JobSourceList, a list of sources that each carry a path and a subfolder. JobSourceList and its companions come from the newly included FolderListing header. A file dropped by itself has an empty subfolder and behaves exactly as today, and the tests' Sources helper builds sources that way. A picture found inside a dropped folder keeps the relative subfolder it was listed under, and QueueTasks hands that subfolder to its task. One alternative would be to expand folders into flat paths and leave the signatures alone, but then outputs would collapse into one folder and collide for every repeated name. Another would be a separate folder code path, but that would duplicate every check. Carrying the subfolder keeps one pipeline.

FindMissingSource goes away. Existence becomes part of listing: 1009 still applies to a path that does not exist, and a dropped folder that holds no picture gets the new 1039. The tests for FindMissingSource are removed and the remaining tests move to Sources. I am rewording the doc comments from "dropped files" to "sources", and the FindOutputCollision comment now says that two dropped folders of one name collide while sources in different subfolders never do. In the implementation, comparable output paths become the comparable profile folder plus the upper-cased subfolder and name. That works because subfolder names arrive as the file system listed them, so only the profile folder needs resolving. Resolving a not-yet-existing output folder level by level would be costly. The temporary-file cleanup also has to cover the folders the job writes into, which now include subfolders, not only the profiles' folders.

Listing a tree of many thousands of files cannot happen on the UI thread. PrepareJob therefore gains an overload that takes an already-listed DroppedSources, meaning what ListDroppedSources produced. The dialog can list on a thread of its own and then call that overload. The existing overload taking the dropped CFileList stays and lists the paths itself, so callers that may block keep working. The dialog side also changes: it shows a listing status, holds the running state during the listing, and keeps the drop's copies until the job ends or the start ends early. That work lives elsewhere; here I only need the header to expose both entry points.

Edge cases I need to handle: a folder dropped alongside files from inside it, where WithoutRepeats must still count each file once in any spelling. Two dropped folders sharing a name, whose same-named pictures collide in the same output subfolder. A source inside a dropped folder that is also a profile's output, which FindOutputOverSource must still catch by identity. A profile folder given with or without a trailing separator. An empty folder must be refused rather than starting a job with nothing in it.

Tests should pin down the following. A folder's pictures queue with their subfolders. The same name in different subfolders does not collide, but it does across two dropped folders of one name. A file-only drop behaves exactly as before. An empty folder is refused with 1039 and a missing path with 1009. The listed-sources overload gives the same result as the overload that lists for itself.